On Windows, when the options file is given by its short (8.3) name, the activation file gets created beside that short name and not beside the name the user sees. It should sit beside the long name. Also, an options file whose name Windows refuses should get no activation file at all, so nothing lands as a file that belongs to no project.

Today OptionsFile keeps the path exactly as it is given and derives the activation path from it. saveActivationFile refuses only when that activation path leads to the options file itself. A short name like PROJEC~1.OPT therefore produces an activation file named after the short form. A refused name like NUL, "x.opt." or "x.opt:s" can still yield an "_act" name that Windows accepts as an ordinary file, and that file matches no project. I want to normalise the path once, in the constructor, so every later use agrees. The platform file layer should own both the long-name conversion and the refusal test, with the non-Windows versions keeping the path unchanged and every name keepable. The long form has to leave a refused name alone. saveActivationFile then also refuses to save when the options name cannot be kept.

The Windows test table needs updating. Every refused name, including NUL, com1 and the trailing dot and space cases, should now leave both files absent. A new test should open the file by its GetShortPathNameW name, save, and check that only the long name and its "_act" exist. That test is skipped where the file system gives no short names.